The memo control cannot be used as a real edit box. Whatever the operator types is thrown away when the text is read back, because reading returns only what the program last put in. Tab inserts a tab character instead of moving to the next control. Only a vertical scroll bar can be asked for, so long lines cannot be shown unwrapped with a horizontal bar. After loading a long text there is no way to put the caret back at the top. Forms that let operators write notes need all of this, and the text read back must still use CR LF line breaks.

Today the memo keeps its own copy of the text in m_text, and only setText and appendLine write to it. Edits in the widget change the document but never reach m_text, so text() returns stale content. The class is also final, which blocks subclasses. setScrollBars only switches a vertical bar on or off, and the constructor always turns the horizontal bar off.

I could make text() read straight from toPlainText(), but the class promises that loaded text comes back exactly as given. A lone CR or LF, or mixed breaks, would otherwise be normalised. So I keep m_text and connect to textChanged. On a real edit, m_text is rebuilt from toPlainText() with LF turned into CR LF, and m_hasLines follows whether the result is empty. setPlainText and appendPlainText emit textChanged too, so setText and appendLine hold an m_loading flag through a QScopedValueRollback and the handler ignores those calls. A protected loading() exposes the same flag to subclasses, which is why I drop final. If the operator clears the memo, m_hasLines becomes false, so the next appendLine adds no leading break. setTabChangesFocus gives the usual Tab behaviour. The constructor no longer forces a white background, so callers that relied on that still need a look. A new method moves the caret to the start and scrolls it into view.

The scroll bar enum gains Horizontal and Both. The chosen value is stored for a getter. A bar that is asked for is always on. Asking for a horizontal bar turns word wrap off, since a wrapped text never needs one; otherwise the text wraps at the widget width.

Tests should check that setText with mixed breaks round-trips exactly, and that a typed edit comes back with CR LF breaks. They should check that appendLine after a cleared memo adds no break, that each ScrollBars value sets the right policies and wrap mode, and that Tab moves focus.